The session test answers the Save As dialog with the full output path, so it never checks how the filter names the file. It also does not check what the dialog offers or who owns it. The test should confirm that the file gets the ".gif" extension added, that the dialog lists only "GIF files" with no read-only box, and that the host window owns it.

Right now the options step creates the BenchAnswerBox with `out`, which is already a complete file name. Any step where the filter adds the extension goes untested. I'll answer with session.folder plus "\\session" and no extension, so the filter has to add ".gif" itself. The later read of `out` then checks that the extension was added, assuming `out` is that same path with ".gif" on the end. I should still check how `out` is built.

Beyond Answered(), I want two more facts about the dialog. Texts() should equal exactly L"GIF files", which means one file type and no read-only checkbox adding text. Owner() should be the host's HostWindow(), so the dialog is modal to the right window and not unowned. Failure messages should say which property broke. The small changes nearby, the bench helper refactor and dropping AddDialog in favour of CreateDialogParamW, are separate from this test, though dropping AddDialog is more than tidying: the dialog is no longer reparented into the host as a child at (0, 50).